After a segmentation, opening a different image leaves the previous result's object pixels and mask on the canvas. A later redraw can then paint the old image's segmentation into the new picture, which is wrong and confusing. Opening an image should discard the old result along with the result flag. A file that fails to decode should still leave the current image and its result untouched, apart from the flag. Tests should pin down both behaviours.

Today PaintWidget::openImage loads the file, returns false if the result is null, and otherwise replaces image, resizes the widget and calls update. The existing test already checks that segmented ends up false. But objectPixels and objectMask, which hold the last result, survive the open. Whatever repaints from them, probably prepis_data or the redraw toggle, would project pixel indices from the old image onto the new one, possibly with a different size. The fix is to reset both to empty vectors right after image is assigned, and only on the success path. I am not guarding the redraw by comparing sizes, because a new image can have the same size and still must not show the old result.

In the canvas tests I want to pin down both paths. In openShowsTheImageAndClearsTheResultFlag I seed objectPixels and a 600-entry mask, which matches 30×20, before each format's open, and then assert that both are empty. In undecodableFilesChangeNothingButTheFlag I seed {3, 9} and a 64-entry mask for the 8×8 image. After the bad file is refused, both must be unchanged, just as image and objectSeeds are. That confirms the clearing only happens after a successful decode. The segmentation-window side gets its own test that checks another image's result is never drawn.